In the new-group dialog, dragging tracks from the available list onto the member list does not raise the maximum spin box. The drag moves the rows out of the available list, so the dialog sees no newcomers and the maximum stays where it was. A group of two dragged tracks can then be created with a contradictory minimum and maximum. Dragged members should count as added, exactly like members added with the buttons.

When rows land in the member list, membersDropped rebuilds eltList from its deduplicated, non-empty names. It works out what was "dropped" by looking for each name in trackList and groupList, then passes that count to membersChanged, which raises maxSpinBox by it. This fails for a drag that moves its rows. By the time the deferred handler runs, the source rows are already gone from the available lists, so dropped is empty. The maximum goes up by zero, and the later removeEltFromList calls only act on names that were still present.

The other lists are an unreliable signal, so I'll count newcomers against the member list itself. I'll add m_shownMembers and set it in membersChanged to the count shown at that point. The added count is then members.size() minus that value, clamped at zero with std::max, because deduplication can shrink the list. Every member name is still removed from trackList and groupList, which covers copy drags where the source rows remain. The test should move t1 and t2 by editing the models directly, then expect maxSpinBox to be 2, the group to be created with those members, and no message boxes to appear.